When a channel goes unread for a while during a recording, for example a stretch of seconds in the middle of a run, the chart still draws a straight line across the gap. It looks as though values were measured there, and they were not. A gap in the readings should show as a gap: the trace should end before it and start again after it. Healthy spacing between samples must still be joined. The result should be the same whether every point is drawn or the plot is decimated per pixel column, so that zooming never makes a false bridge reappear.

Today `ClippedLine` joins every point handed to it through `add`, and the only thing that ends a polyline is the clip box. `addRaw` feeds each point straight in. `addOrderedRun` either feeds points one at a time or, when decimating, feeds four points per pixel column: the column's first point, its min and max placed at the column centre, and its last point. Nothing looks at the spacing in data X, so a hole in the readings becomes one long segment. That spacing is the cause.

The fix belongs inside `ClippedLine`, because it already owns the open/closed state of the current polyline. Ending the line is just clearing `m_hasPrev` and `m_open`, so the next point starts a fresh polyline, the same as re-entering the clip box. I'll give it an optional break limit and an `addAt` entry point that also takes the point's data X. When the limit is positive and the X step since the last recorded data X exceeds it, the line ends before the new point is added. The test itself is `IsTraceBreak`, a small inline in the header: a limit of 0 or less never breaks, and the step must be strictly greater than the limit. A step back in X, as after a restart, is negative, so it never breaks. That keeps the existing out-of-order behaviour. I could instead scan the data for gaps and split it into runs before building, as is already done for restarts. But that adds a second pass and still has to be reconciled with the decimated path, so tracking the X inside the line is simpler.

The decimated path needs thought. The min and max points are placed by pixel, not by any one sample, so they keep using plain `add`. A gap inside one column is narrower than a pixel and cannot be seen. Only gaps between columns matter. So the column's first point goes through `addAt` and may break against the previous column's last point. The column's last point also goes through `addAt`, so its data X is recorded, but with `mayBreak` false, so it never splits the column's own four points. The raw path and the non-decimated neighbours in `addOrderedRun` all go through `addAt` with breaking allowed.

Callers have to pass the limit. Both `BuildPlotPolylines` overloads take a `breakGap` that defaults to 0 and pass it to `buildPolylines`, so existing callers keep joining everything. On the graph side, `CGraph` needs a break-gap setting that triggers a redraw when it changes. `CGraphPlot::lines` must pass it on and include it in its cache key, or a changed limit would reuse stale polylines. The recorder view then sets it per graph from the plot period and sample rate. How that value is worked out lives elsewhere and still needs a look.

Edge cases: the very first point has no previous data X, so it cannot break. A lone reading between two gaps becomes a polyline of one point. A step exactly equal to the limit still joins. A limit of 0 must reproduce the old output exactly.

Tests should pin `IsTraceBreak` on these boundaries: below the limit, exactly at it, just above it, a zero limit, and a backward step. They should also check the polyline start positions with every point drawn, including a lone middle point. Finally, a large dataset with a hole, built with both min/max-per-column and every-point, should give exactly two polylines. The first should end at or before the pixel of the last reading before the hole, and the second should start at or after the pixel of the first reading after it. In the decimated build, the point count should stay bounded by four points per column, plus four.